When DirectDateClose is on, picking a day in a date picker's dropped calendar should end the edit at once and write that day into the cell. Today the edit can end before the picker has the new day, so the cell keeps the earlier date instead of the picked one.

In TGridDatePicker::WatchCalendar I wrap the calendar's OnSelect so that a picked day counts as the user's choice, then pass it on to the original handler. The trouble is ordering. The calendar closes before the picker takes the day, so OnCloseUp probably fires while the picker still holds the old value. A grid that ends the edit on close-up, as with DirectDateClose, then writes the day before the pick. I'd rather not touch the grid's close-up handling. Instead, inside the select wrapper I take OnCloseUp out with std::exchange, run the original select so the day goes in, put the handler back and call it once. That needs <utility>, and the header comment on WatchCalendar should say that the close-up comes after the day is in.

One edge case: if nothing else is listening, OnCloseUp is empty and I must skip the call. The test in this date-editors file sets DirectDateClose and gives cell (6,3) the date 12/24/2026. It opens edDateEdit, drops the calendar with F4 and clicks the DayRect for 12/10/2026. After that it expects the picker to be hidden and the cell to read "12/10/2026".